Several lines in the demo sources run well past the column limit the rest of the project keeps, roughly 100 characters. Examples are the status table function and its header declaration, the node monitor's reports, the tests and the demo's opening comment. They are hard to read in side-by-side views and narrow terminals, and a formatting check flags them. The wanted outcome is these files reformatted to the project's style with lines wrapped within the limit. Behaviour and output must stay exactly the same.

The status table code builds rows with long brace initialisers. It sorts the lines with a lambda written on one line and streams each line's number and open or closed state in a single long expression. The signature of status_table, and its declaration in the header, fit on one line only at about 110 characters. None of this is wrong at run time. It simply does not match the wrapped layout the rest of the code follows, and the other files in the demo have the same problem: report calls, the NodeMonitor constructor's initialiser list, test helpers, and the option comments whose alignment is off by one column.

I will rewrap these the way the formatter would rather than by hand. The goal is that a later formatting pass leaves the files unchanged. So the header row of the table goes onto its own continuation line. Each or_dash argument for MANU, HWVER, SWVER and the last emergency gets its own line. The sort lambda moves under the call, and the stream expression breaks before the third insertion. The header declaration has to match the definition's wrapping. I must not touch string contents. The column names in the header row, the " (no answer)" suffix, and the ", " and " open"/" closed" pieces decide exactly what the table prints. The ternary in NodeMonitor::receive also needs care: reflowing it must keep the parentheses that group the lost and regained texts.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched apart from their own reflow. The important one is the sub-property name check, whose expected strings, trailing spaces included, must come through the reflow unaltered.